When a case file is larger than a case can be, has more field records than a case allows, or has an overly long item, it is currently read in part. The excess is silently cut, and the result is still reported as a successful read. The program then works on a truncated or corrupted case without telling the user. Such a file is damaged or is not a case file at all, so it should be refused whole with an error the user sees. Separately, the writer must never produce a file that its own reader would then refuse.

Today the reader handles the limits by truncating. LeCaso sets parada to Limite when the bytes exceed MaxBytesCaso and then decodes only the first MaxBytesCaso bytes. It stops the field-record loop once MaxRegistrosCampo records are in, also with Limite. The item scanner cuts any item to MaxTextoItem characters with no signal at all. Because ok() is only "parada != ErroCabecalho", a Limite read counts as success, and callers use the partial caso. A real case is about a kilobyte with at most 18 records, so going past these limits means damage, not a big case. Salvaging part of the file is the wrong answer.

I want Limite to mean refused. A helper builds a LeituraCaso with parada Limite, the error number ErroFimDoArquivo and a description for a damaged or oversized file, with an empty caso and itensLidos 0. ok() becomes "parada == FimDoArquivo". The byte check moves before decoding. The record count check returns the refusal instead of breaking. For long items, the Itens scanner keeps cutting but records that it cut, through a flag read by tooLong(). I check it after the header items and again after the records. Throwing from the scanner would be another option, but a flag fits the existing step-by-step reading better. The bounds are strict: exactly MaxTextoItem characters, exactly MaxRegistrosCampo records and exactly MaxBytesCaso bytes are all accepted, and one more of any is refused.

The writer has to match. Texto doubles nothing but turns each double quote into two single quotes, so a tag of MaxTextoItem quotes grows to twice that length. It must be cut to MaxTextoItem after the replacement so that whatever is written can be read back. The command-line tool prints "after N items", which only makes sense for a header error, so it should add that part only for ErroCabecalho. Other callers of ok() probably need a look too, because partial reads no longer reach them.

The tests should pin each boundary in both directions. That means an item in a quoted field, an unquoted item and a header item; MaxRegistrosCampo records against one more; a file of exactly MaxBytesCaso bytes against one byte more, both from bytes and from a file on disk; and a writer round trip of a tag made only of double quotes. The old tests that expected partial Limite reads have to go.